The SDL back-end tests push synthetic events in several inconsistent ways. Some check the result of SDL_PushEvent and print SDL's error, others ignore it entirely: the quit event, the F11 press and release, and the key pressed from the background thread. If SDL refuses an event, those tests fail later with a confusing mismatch, or even pass, instead of failing at the push. Each test also builds events by hand. I want every queued test event checked the same way, with SDL's error message on failure, and the tests shorter and easier to read.

Today each test in SdlBackendTest queues its own events. QueuedEventsComeOutAsDeviceInput loops over an initializer list and asserts that SDL_PushEvent returns 1, printing SDL_GetError. It then builds a quit event by hand and pushes it without checking. The full-screen test pushes an F11 press and release unchecked. The wait test pushes a key-down from a thread unchecked. The hidden-window test hand-fills an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED and asserts on the push, but without the error text. So the same operation has four shapes, and half of them would silently drop a failed push.

The cause is that there is no shared way to queue events in the fixture, so each test reinvented one. The fix I want is a single fixture helper that takes a braced list of SDL_Event and asserts each push returns 1, with SDL_GetError streamed into the message. The checked loop that already exists is the right behaviour, so I am lifting it rather than inventing something new. Then every call site becomes one line, and a refused event fails right at the push with a readable reason.

I make the helper static. The thread in InputArrivingDuringAWaitEndsIt runs a lambda that captures nothing, and I would rather keep it that way than capture `this` just to push one event. Static also fits, because pushing needs no fixture state. Because it uses ASSERT_EQ inside a void function, a fatal failure only returns from the helper, not from the test. The failure is still recorded, and the test's next expectations will also fail, which is acceptable here. Asserting from the pusher thread should be fine, since googletest assertions are thread-safe where pthreads are available, though that is worth keeping in mind.

For the quit event, a designated initializer, SDL_Event{.type = SDL_QUIT}, is enough because type is the union's first member. That lets it go straight into the list next to MouseMotion and KeyEvent. For the expose event, I want a WindowEvent builder in sdl::testing alongside MouseMotion and KeyEvent. If it is not already there, it needs adding in the shared test helpers. The test still has to set windowID itself from SDL_GetWindowID(backend->Window()) before pushing, because the builder cannot know the window.

Order matters in QueuedEventsComeOutAsDeviceInput. The expected output is "move 4,10", "key-down 0x71", "key-up 0x71", "close", so the helper must push in list order. A range-for over the initializer list does that. Copying each event into a local before pushing is also needed, since SDL_PushEvent takes a non-const pointer and the list elements are const.

Nothing about what the tests check should change. The same events reach the same backend calls, and the expectations stay as they are. The behaviour now pinned down is that every queued event in these tests is checked, including quit, both F11 events and the threaded key press. A push that SDL rejects now shows up as an immediate failure with SDL's reason, rather than as a missing "close" line or a full-screen state that happens to match anyway.